When the download pool runs a mixed batch, one host reaching its per-host connection limit stops every later job from starting. That includes jobs for other hosts that have free capacity. On a first launch, the asset objects from another host sit idle behind the library downloads, and the launch takes longer than it needs to. A host at its limit should hold back only its own later jobs. Other hosts' jobs should start right away. Completion callbacks must still be reported in job order, and no job at or after the first failure may start.

Today `DownloadPool::run` walks a single cursor `next` through the jobs. The start loop runs while there is room under `bound` and `next` is below `n` and `first_fail`. It breaks as soon as `host_free(next)` is false. So when the host of the earliest unstarted job is full, nothing behind it starts, even a job for a completely idle host. The loop-exit test also leans on `next` to decide whether any work is left.

I'll replace the cursor with a map from origin to a deque of job indices, filled in job order. It reuses the `origins` vector that is already parsed once per job. A helper picks the queue whose front index is smallest among hosts that `can_start()`, skipping any front at or past `first_fail`. The start loop pops from that queue until `bound` is reached or no host has room. Picking the smallest front across queues keeps the start order as close to job order as the host limits allow, rather than draining one host first. Scanning the map on each start is cheap because the number of distinct hosts is small.

The same helper, called with `any_host` set, answers the exit question: stop once nothing is running or pending and no unstarted job remains before the first failure. Each queue is in job order, so checking only its front against `first_fail` is enough; everything behind it is later still. Pending retries keep going through `try_start` as before. In-order reporting through `reported`, `done` and `errors` is untouched, so callbacks still arrive in job order even when a later host's job finishes first.

The test needs one host whose responses block until a second host has been asked, with a long timeout as a fallback. That host gets many jobs, and the other host gets a single final job, with a bound large enough that only the per-host limit holds things back. Every blocked handler should see the other host asked, `on_done` must fire in exact job order, and the last file must contain the other host's body.